Starting the program with a file name, as a file manager's "Open with" does, should open that file exactly as File > Open would. This should hold even when the name's bytes do not decode cleanly as text, and a failure should show in the error box. With no argument, the pane should stay as it is.

Today main reads QApplication::arguments() and hands element 1 to openFileNamed. That list is already QStrings, decoded by Qt from argv. A file name is really a byte string in the system's own form, so the decoded string is probably not always a reliable key back to the file; a name that does not fit the locale's encoding may not round-trip. I want main to pass the raw bytes instead. I collect argv[1..argc) into a QByteArrayList, relying on the fact that QApplication has already stripped its own options from argv, and hand the list to a new TForm1::openStartupArguments. That function owns turning the first entry into a file name, the way the file system decodes names, and it ignores an empty list.

The form's interface changes with this. The public openFileNamed, which reported errors itself, goes away. openFile becomes public and throws quorin::UserError, and openStartupArguments catches that and shows it in the error box. The private drop path needs its own name, openDroppedFile. A test should pin down three cases: no argument leaves the pane untouched, a name with non-UTF-8 bytes still opens, and an unreadable file reports in the error box rather than escaping from main.